When an error occurs during a measurement, its message on the status panel is wiped almost at once, because the measurement's display ticks clear the panel again. The operator can miss the failure entirely. Such an error should stay visible on the panel, in error colours, until the operator deliberately dismisses it by double-clicking the panel.

Right now ReportError writes the message into the Meldungen panel, and ClearMeldungen unconditionally resets the panel to empty text in HausGelb/HausSchrift. A double-click on the panel also just calls ClearMeldungen. Periodic display ticks probably call ClearMeldungen too, which is why a failure during a measurement disappears. I don't want to change what ClearMeldungen means for every caller, and I don't want to suppress clearing during measurements. So I'll add an opt-in path: ReportLastingError reports normally and then remembers the panel's text in fLastingError. ClearMeldungen shows that stored text again in kErrorBack/kWhite instead of blanking. DismissLastingError clears the stored text, and MeldungenDblClick calls it before clearing.

I only store the text when the code is below 40 and when both Meldungen and fDlgErrors exist. The idea is that codes from 40 up are not failures, and without a panel there is nothing to capture. Capturing Meldungen->text() keeps the formatted message exactly as ReportError built it. The header needs the two methods, the field, and a LastingError() getter. Callers in the measurement code still need to switch to ReportLastingError where appropriate, and likely call DismissLastingError when a new measurement starts. Tests should check three things. A lasting error survives ClearMeldungen. A double-click removes it. A code of 40 or more stores nothing.